The calculator program's qswitch command has no test that runs it as a real process. Nothing pins its exit codes, what it writes to standard output or standard error, or that bad resonator values are refused before anything is written. Scripts depend on the difference between 0 (rows written), 1 (a row failed) and 2 (bad input, no output). I want a test that checks each of these. It should cover a good row, a sweep where one rod fails, and the error wording for a bad loss, reflectivity or cavity length.

The tests in this file already run the program in a child process through RunCalcProgram and check the exit code, standard output and standard error it returns as a Finished value. AmplifyExitCodes does this for the amplify command from a table of cases. qswitch has nothing like it, so a regression in how it validates or reports would go unnoticed.

I'll build the same kind of table for qswitch. The success case gives the area, ln-gain, loss, reflectivity and cavity length, asks for csv, and expects exit 0 with a row fragment containing 0.02, 0.5 and 30 followed by the computed values. The failure case sweeps the area over 0:1:2 with otherwise valid inputs. I expect exit 1, a "Floating point division by zero." cell in the csv, and the sweep carrying on to the next rod on a following line. I don't expect anything on standard error there, because the failure is reported inside the csv. The comparison includes the \r\n line ending, so the csv's line ending is pinned too.

Three cases cover exit 2, each with its exact message on standard error and an empty standard output. A loss of "1" is rejected because the open interval (0, 1) excludes it. "Optimun" is a near-miss of "optimum", and the message should say it is neither a number nor "optimum". A cavity length of "-1" is not above 0. The empty-output check matters most here: it is what guarantees the resonator values are checked before any header or row is written. For exit codes other than 2, the loop only checks that the expected fragment appears in the output. Each failure message carries the joined command line, and the substring cases also print the full output.